The registry wrapper should hand back a value's text as a plain C string that is null when the value was never given a string. A dword-only value should not appear to carry empty text. Deleting a key, or a key tree, should no longer report success or failure. Callers only need it to do its best and leave alone what it cannot remove. Tests should pin both behaviours.

Today `CRegistryValue` keeps its text in a `std::string`, and `GetString` returns a reference to it. So a value that only ever held a dword still answers with an empty string. I will keep the text in a character buffer of `kTextSize` bytes instead. I allocate it the first time `SetString` runs and reuse it on later assignments. `GetString` then returns that pointer, or null before any string was set. The copy into the buffer is only sound if `HeldText` bounds its result so that the text plus its terminator fits in `kTextSize`; I need to confirm that. Tests switch to `EXPECT_STREQ` and check that "REV", a dword, yields null.

`DeleteKey` and the static `DeleteKeyRecursive` return bool today. I want them to return nothing. But the recursion still needs the bool: when a sub-key cannot be deleted, enumeration keeps returning it first, so the loop must break on failure or it never ends. I will therefore move the bool-returning body into a private helper that recurses on itself, and have `DeleteKeyRecursive` just call it. The early exits for a null parent, a null name or an empty name stay in place. Tests should show that an empty name or a zero parent deletes nothing, and that a second delete of a removed path leaves the parent key intact. They should also show that a protected inner key survives the attempt on both its ancestor and its parent.